When a screenshot crop shows nothing but one random value, such as a token, key or serial number, the recogniser reads it with only middling confidence because its letters form no word it knows. The page is then taken for specks or texture grain, and every line is reported as holding no text, so the value is lost. A crop like that should come back as text, read whole or nearly so. Pages of dust specks, grey noise or a texture's grain must still read as no text. This matters because a lone value is often exactly what a crop is taken to capture.

Today `rate()` walks the words of the recognised page. It sums confidence times length, and in `text` it counts the characters of words of two or more characters read at `kMinTextConfidence` or better. In `lines()`, a reading whose `text` is zero is treated as grain or specks: every text line goes to the callback as null. A random value fails that test. It is one long word whose confidence stays under the bar, and a crop holding only that value has no other word to lift it, so the value is thrown away together with the specks.

There is also a counting flaw. The word length is taken as the byte size of the UTF-8 string, so a single speck read as a curly quote counts as three characters and can pass a "two or more characters" test alone. I want to count characters by their lead bytes instead, skipping continuation bytes. Any new length threshold I add depends on that count too.

Lowering the confidence bar, or accepting any long word, is the obvious shortcut, but specks and noise also produce long strings of marks at low confidence. What separates a typed value from specks is geometry. Type sits on one baseline at about one height, while specks read as letters are marks of any size at any height. So I will add a check per word. It walks the word's symbols with a copied `LTRResultIterator`, stopping at the word's final symbol, and collects the box height and bottom of each single-byte ASCII letter or digit. It needs at least 8 symbols, at least 6 of them letters or digits, and at most one in eight outside that set and "_-./+=:", so a misread letter is tolerated. Then it takes medians. The median height must be at least 6 pixels, at least three quarters of the glyphs must lie between 0.6 and 1.6 times it (lower case sits between capitals and digits), and at least 70% must have bottoms within max(2, 0.3 × height) pixels of the median baseline (descenders may fall outside). If a symbol's text or bounding box cannot be had, the word does not count. `Reading` gets a count of such words, and `rate()` tests only words of 8 or more characters.

In `lines()`, the page is dropped only when it has neither text words nor runs. When runs are all it has, I don't want to pass along the rest of the page's misreadings. So in that case each line is emitted only if some word in it is a run, and every other line still goes out as null. The per-line test walks words with a copied iterator up to the line's final word, so the outer `ResultIterator` does not move. Pages with ordinary text behave as before. Underscore mending through `with_underscores` still applies to the lines that are kept.

Several edge cases need care. Medians are taken over letters and digits only, so punctuation heights do not skew them. Multi-byte symbols count as foreign. Very small type below 6 pixels is rejected, since specks are that size; a tiny value on a crop read at low scale may still be missed, and that is an accepted limit.

A test should render random values in a monospace and a text font, at a few sizes, tight in a crop or alone on a larger page. Each should be read whole but for a character or two. Pages of grey noise and of clustered dust specks must still produce no text. Seeded generators keep those pages reproducible.